The fake platform used in the tests is still told which calls to fail by raw Windows error codes such as ERROR_ACCESS_DENIED, ERROR_DISK_FULL, ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION. Tests should instead state the kind of failure they mean (denied, disk full, already exists, in use) in the platform's portable terms. This keeps the test intent readable and keeps Windows codes out of code that should not depend on them.

Today the tests in this file, the ProtectedFolder fixture and ElevationTest.ProbeTellsDeniedRightsFromOtherFailures, pass Win32 codes to FakePlatform::FailCalls. Elsewhere the platform layer is probably moving to a FileError value that names the failure kind and can optionally carry the native number. That is suggested by another test that builds FileError(FileError::diskFull, 112) for a write that should trace its cause. Once FailCalls takes a FileError, these call sites need the matching kinds. Access denied becomes FileError::accessDenied, disk full becomes FileError::diskFull, and file exists becomes FileError::exists. I use the bare enumerators because nothing here checks the native code. Only the install test that checks its trace wording needs the explicit 112.

The behaviour these tests pin down must not move. CustomDirDenied has to answer true when making the custom folder is refused as denied, and false for a full disk, since the installation reports that itself. When a probe name already exists, it must try another name, which is why taken.Count("open create-new") stays above 1. I should still check that CustomDirDenied now tests the kind (accessDenied) and not a raw code. If it still tests a raw code, the first expectation would quietly break. The ProtectedFolder setup still fails both "open create" and the mkdir under kCustom, so the elevation paths keep seeing a denial. The other test files need the same mechanical swap. Sharing violations there map to FileError::inUse.